The test fake-server helpers, and several other files, are not formatted consistently. Some lines run well past the width used elsewhere. Others are wrapped early even though they would fit. Some short constructs get a layout that differs from the rest of the code, such as a case label that only returns, or a braced initializer that does not fit on one line. I want these files to match the project's formatter output exactly. Diffs should then show only real changes, and a format check should pass. Behaviour must not change at all.

Right now this file mixes two wrapping habits. Some expressions are broken at a narrow width. One is the little-endian length assembly in readOnePacket, which splits before the static_cast even though the whole expression fits on one indented continuation line. Other lines go well past the width the rest of the tree uses: the resultSetReply signature, the loop that pushes described columns, and the mkdtemp pattern built in FakeClientConfig. The braced return in describeColumn packs six elements onto two lines. The Close case in FakeServer::play puts its return on a separate line, while short cases elsewhere sit on one line. The cause is plain: these lines do not match the formatter's output.

The fix is to run the configured formatter over the affected files rather than adjust lines by hand. Hand edits would simply drift again, and the formatter makes its own choices anyway. It moves the length expression onto one continuation line after the `=`. It puts one element per line in the describeColumn initializer. It splits the long parameter list at the comma and aligns the second parameter. It moves the long push_back body under its `for`, breaks the pattern string after the `=`, and collapses the Close case onto its label. The same pass touches other files too, like the query and storage tests, row decoding, number parsing and the sqlite-backed database code, so everything lands in one consistent state.

The risk is an accidental semantic edit hidden in the reflow. I check that tokens only move and never change. The operator order in the header-length expression stays `|` and `<<`, with the cast still applied only to header[3]. The 1u << 20 limit, the "-100:\n" end-of-data packet and the "/msqlconf.XXXXXX" suffix are untouched. An if/else whose branches get split onto separate lines must keep the same pairing and no braces.

No new test is needed, because behaviour must not change. The existing fake-server-driven tests should pass unchanged. Running the formatter in check mode over these files should then report nothing, which confirms the layout is stable.